The end-to-end console tests only ever run against the simulator's built-in, well-behaved units, so nothing checks how the real console copes with a hostile or broken network. I want one scenario covered end to end. A unit with a callsign tens of thousands of characters long talks, then calls the console, then sends about two hundred SDS within a second. A few seconds after the burst, the console should be nearly idle. It should show one SDS pop-up, or at most a few, not hundreds. A click such as hanging up should still take effect at once.

Today the `ConsolaReal` fixture default-constructs its `Simulador`, so every test talks to the simulator's own unit list. To stage a unit with a 20 000-character callsign, I need to hand the simulator a units file of my choosing. The simplest way is a constructor on the fixture that takes a `Json`. When that is an object, the fixture writes it as `unidades.json` into the test's `TempDir` and passes `--unidades` with that path to the simulator. With no argument, it passes nothing, so existing tests behave exactly as before. One catch is that members are initialised in declaration order, and `sim` now depends on `d`. So `TempDir d` has to be declared before `Simulador sim`, or the file would be written into a directory that does not exist yet.

The scenario lives in a subclass that supplies the units. These are the groups 2145 "Levante" and 214 "Nacional", plus a single unit 2145777 whose callsign is built by repeating "EA5LARGO-n " and truncating to exactly 20 000 characters. The empty name means the console has to display the callsign itself. For the talking phase I generate an eight-second 140 Hz tone at 8 kHz with `WavWriter` and use the existing "hablar" command. The call and the burst go through the simulator's "simulada" control command. The burst uses `veces` 200 and `cada_ms` 5, with "{n}" in the text so each message is distinct. I wait for the "simulada" event, which tells me the last message left the simulator.

For "calm" I need a number, not a feeling. I read the console's `/proc/<pid>/stat` and add fields 14 and 15 (user and system ticks), divided by `sysconf(_SC_CLK_TCK)`. I parse after the last `)`, not the first, because a thread or command name can contain spaces or parentheses. I let three seconds pass for the burst to settle, then measure over three more seconds of wall clock and require under 0.2 of a core. The per-thread breakdown comes from `/proc/<pid>/task`. It is only printed, so that a failure shows where the time went. Threads that appeared after the baseline count from zero, and small deltas under 0.01 s are skipped to keep the log readable. I also record the figure as a test property.

On pop-ups, the unit-level tests now expect `popup_sds` to carry a count of extra messages. So the real console should show between one and three "SDS de …" windows, not two hundred. I check that a few seconds after the burst, once the processor time is measured, and again at the end.

Responsiveness is checked by clicking "COLGAR" in the private view and waiting up to 10 s for `call-hangup` to reach the simulator, printing the elapsed time. The click uses fixed coordinates, 674 and 407, which assume the window is back at width 1000. That is why the screenshot helper always returns to 1000 after shooting at 620 and 1500. Resizing uses `xdotool windowsize --sync`, waits until the geometry matches, and gives the redraw 1.5 s.

Screenshots at each width, taken while the unit talks and after the burst, let a person see that the long name is cut short of the activity light rather than pushing the layout apart. The assertions stay on what can be measured: CPU share, number of pop-ups, and the hangup arriving.